Every slice that is kept out of line, because its text is long or its address does not fit, carries room for a note in its record, although most such texts never get a note. That wastes memory on every long text. Adding a note to a short text also copies its view out into a record of its own rather than keeping the slice as it was. I want a note to cost memory only on slices that actually have one. Text, note, ownership, borrowing and freeing must behave as before, including for indented slices.

Today the out-of-line record holds the units, a 63-bit length, an owned bit and a whole TextSlice for the note. SetOutOfLine builds it for any long text. MutableNote handles an inline or indented slice by reading its view, note and ownership, zeroing the word and calling SetOutOfLine, so the text lands in that same record next to the note. Free reads the view and ownership first, destroys the record and then frees the units. The note slot is therefore paid for by every long text, and a short text that gets a note is turned into a long-style record.

I want to split the record in two. A long-text record keeps only the units, length and owned bit. A separate noted record holds two slices, the text and the note, and is marked by a second low bit, kNoted, next to kOutOfLine. Records come from the block allocator, and I take them to be aligned to 8, so bit 1 is free in their addresses. Indented words do not have that guarantee, because their address is only aligned to 2, so bit 1 can be set in them. IsNoted must therefore also require the top bit to be clear, since that bit is what marks indentation. With the note living in a slice of its own, MutableNote can copy the current word into the record's text slot unchanged. An inline text stays inline and a long record simply moves under the new one. The indented case is the exception: its text and its note run are set as borrowed views, and both are short, so neither needs memory.

The other option I see is to keep one record type and just allocate the note lazily behind a pointer. That still costs a pointer in every long text and adds a second allocation, so the two-slice record is simpler. I will factor allocation into a helper, AllocateRecord, which throws bad_alloc when the block's address does not fit in a word. SetOutOfLine keeps its current duty of freeing owned units on that failure. The noted record is allocated before the word changes, so if allocation throws, the slice is left as it was. The old MutableNote zeroed the word first and could lose the text.

Every reader needs a branch. OutOfLineView, IsBorrowed, OutOfLineNote and TakeNote delegate to the inner slices when the slice is noted. A long text without a note reports an empty note, and TakeNote gives back an empty slice. Free splits into three cases. An inline owned slice frees its units. A noted record is destroyed, which probably frees the inner slices through their own destructors, and then its block is released. A long record frees its units if it owns them, then its block. SetWithNote builds a noted record directly, except where the note is an indentation run it can pack into the word.

Outside this file, SetNote currently calls MutableNote whenever the slice is out of line. With the new layout that would create a noted record just to store an empty note on a long text. The condition becomes: the new note is non-empty, or the current note is non-empty. Clearing a note on a noted slice leaves the record in place with an empty note, which is acceptable. The header comment and the declarations change to match.

Tests should cover the following. Long texts, owned and borrowed, report no note, and setting an empty note on one does not change it. MutableNote on an inline owned text, a long owned text, a borrowed text and an indented text keeps the view, the ownership and the previous note. TakeNote leaves the text intact. IsBorrowed is right in every form. Freeing each form releases every block exactly once, which a counting allocator would catch. Where allocation failure can be simulated, a failed MutableNote should leave the slice unchanged.